The date range search panel is too tall for the search pane. It stacks a "开始" row, an "结束" row and a full row just for the search button. On short screens the pane overflows and needs scrolling. The panel should take less height so that the search controls fit without scrolling.

Right now DateRange::panel builds a QFormLayout with three rows: the from date, the to date, and the search button on a row of its own. A search pane is narrow but has plenty of width for a date editor plus a button. Its height is the scarce resource. The third row costs height and buys nothing. So I'll put the button next to the end date: a QHBoxLayout with m_to stretched at factor 1 and the button after it, added as the "结束" row. That turns three rows into two. I keep the form layout, so the labels stay aligned with "开始".

This matches the broader effort to free pane height. Callers that wrap the panel in a QGroupBox, such as the staff and call-record pages, should drop the frame too. The layout test's scroll-area check should catch any control that still needs scrolling or is cut at the right edge. It also needs to confirm that the widened end row doesn't overflow the pane's width.